Several test sources no longer match the project's formatting style. In this KIT import window test, includes are out of alphabetical order within their groups, some lines run past the column limit, and long braced field lists are packed in ways the formatter would rewrite. A formatting check or a plain formatter run therefore produces noise, which hides real changes during review. I want these files to be exactly what the formatter produces, with no change to behaviour, test data or assertions. Afterwards, running the formatter again should change nothing.

This test builds a small fake KIT of DBF tables and drives the import window. Right now the file mixes a few layouts. The `ui/` includes put `ui/reference/FrmImportarKitXUF.h` before `ui/app/FrmPrincipal.h`. The `core/` group puts `core/base/IniFile.h` before `core/app/Operators.h`. The stream line in `gravarDbf` that builds each `"%1:%2:%3:%4"` field spec is too long. So is the `QCOMPARE` on `Label1`'s text. The `S_PA` and `S_PAPA` field lists are hand-packed several entries per line. The `S_CDN` call splits its arguments even though its field list fits next to the path. None of this is wrong, but it is not what the formatter emits, and the same drift appears in other test and support files being reformatted alongside this one.

The cause is simply that these lines were written by hand and never passed through the formatter. I will not hand-tune them toward some other style. I will run the project's formatter and accept its output. That keeps the result reproducible and stops the next formatter pass from undoing a manual choice. For wrapping, this means breaking before `<<` when the stream expression overflows. It also means moving the `QStringLiteral` argument of `QCOMPARE` onto a continuation line aligned with the first argument. A braced list that cannot fit on one line gets one element per line. One that can fit is joined back onto the call.

Include reordering is the only part that could affect compilation. It swaps `FrmPrincipal.h` ahead of `FrmImportarKitXUF.h`, and `Operators.h` ahead of `IniFile.h`. If either header silently relied on one included before it, the build would break. I still need to check that these headers are self-contained. A compile of the test target after formatting will show this. The grouping itself does not change: support headers, then `ui/`, then `core/`, then Qt. The blank lines between groups keep each group sorted on its own.

The data literals need a careful read after the reflow. `Campo` entries are aggregates with three or four values, such as `{"PA_TOTAL", 'N', 12, 2}`. Putting each on its own line must not drop a brace or shift a value between entries. The record rows for `S_PA`, `S_PAPA` and `S_CDN` stay as they are. The fake KIT should be byte-for-byte the same: same field names, types, sizes, decimals and rows, including the `ultimoPA` default argument used for the second procedure.

The companion files get the same treatment. Short one-line functions are collapsed, `template <typename T>` is joined onto the declaration, and string tables are aligned into columns. One file's includes move `ui/app/FrmPrincipal.h` into sorted position, and another's support headers move after the `core/` headers. These are also layout-only changes, and I will check them just as closely for unchanged literals and for header dependencies.

Verification is mostly about showing nothing changed. The test target has to build. This test, including `pastaDoIniEListaDoKit` with its checks on the file list, the `&Importar` button text and the `Label1` prompt, must behave exactly as before. The formatter run a second time over these files must report no further edits. That confirms the output is stable and that a formatting check will pass from now on.